The differential tests compare the OpenGL engine against the Direct3D 8.1 engine for stencil shadows and other fixed-function features. Nothing yet checks that a pixel shader gives the same picture on both backends. A shader is loaded from source, bound around a draw, and unbound again. Add a test for that. The same colour rule, written once as GLSL and once as ps.1.1, should tint a vertex-coloured screen quad identically on each backend. After the shader ends, later draws should again use plain vertex colour. Drivers without shader support should skip the test.

The fixture runs a drawing lambda against both engines through ExpectSame, and helpers like ScreenQuad and Project set up the scene. The existing tests cover fixed-function output such as the stencil shadow of a box. Nothing here exercises C3DShader, so a mismatch between the GLSL path and the D3D pixel shader path would go unnoticed. I need the header for C3DShader, and a test that creates a shader with CreateShader, loads it with MakeFromAddress, and draws between Begin and End.

The rule I pick keeps red and blue from the vertex colour and forces green and alpha to 1. In GLSL that is one line on gl_Color. In ps.1.1 there is no swizzled constant write, so I build it from the inputs. I take 1-v0 into r1, multiply by c0 = (0,1,0,1) to keep only the inverted green, and set alpha from c0. Then I add v0 with saturation, which gives v0.g + (1 - v0.g) = 1 for green and leaves red and blue unchanged. The engine pointer tells me which source to pass. The size excludes the trailing NUL, since MakeFromAddress takes an explicit length.

The awkward part is the D3D path. As the note I want in the test says, Direct3D objects clear the pixel shader before they draw, so o->Render() inside Begin/End would show untinted colour. Changing the object render path just for a test seemed worse than drawing the quad on the device myself. So for D3D I call Render once outside the shader, probably to get the render state set up. Then I bind the shader and issue DrawPrimitiveUP with pre-transformed XYZRHW|DIFFUSE vertices that match the ScreenQuad rectangle and colour. For GL, Render between Begin and End works directly. Begin takes three null arguments here because no vertex shader or parameters are involved.

The test should pin down three things. The shaded quad matches between backends. A second, overlapping quad drawn after End uses plain vertex colour on both, which catches a shader left bound. Drivers without shader support skip through CheckShaderSupport rather than fail. Overlapping the two quads also checks that draw order and depth behave the same. 0xFF2060A0 is a useful colour because red, green and blue all differ, so a channel mix-up would show. I still need to confirm that dx->m_Device.m_pDevice is reachable from the test and that the fixture's comparison tolerance covers D3D's 8-bit shader arithmetic.